The grid engine class is implemented in one very large source file that mixes selection, in-place editing, geometry and painting. That makes it hard to find and review. Split it by concern without changing behaviour, and remove the duplicated left/right arrow handling.

The header declares one big class, and its definitions probably all sit in the one main source. I am moving them into five sources by concern: construction, settings, notices and event dispatchers; selection and keyboard navigation; in-place editors; geometry, refresh and scrolling; and painting. The header's top comment will say which source holds which concern, so a reader starts at the right file. Only the grouping changes. SelectCell, the editor attach and detach code and the rest keep their bodies. The style display source gets its own small cleanup: the caption drawing moves to DrawFormattedText, and the glyph placement moves to GlyphLeft.

The left and right arrow branches probably repeat the same step. Each lets the selection-move event name a different column, copes with no column lying that way, and then selects in the selected row. I am putting that step in one private member rather than a free function, because it needs the selected row and the event dispatch. Its nullptr argument means "nothing that way". Tests should cover arrows at the first and last enabled column, a handler that redirects the move, and an unchanged editing and selection state after the split.